The list of play pictures is written out by hand in several places. The field test has its own list of every handle the field may draw, with hard-coded frame counts. The loader test names every play asset one by one. The play job keeps its own list of the files it loads. All of these must agree, and nothing checks that they do. When a picture is added or a set gets more frames, one list can be missed without anyone noticing. I want a single source of truth for the play pictures, so the tests always cover exactly what the play scene loads.

Right now EveryPlayPicture in the field test builds its vector from a long literal of single pa:: handles. It then adds each numbered array with a count typed beside it: Fire 8, Splash 50, Soul 22, and so on. Those counts already live in the array declarations and in the loader. Having them in a third place is how they drift apart. The loader test has the same problem with its long EXPECT_LOADED chain. The cause is that the theme code keeps no data describing the play pictures, so every consumer has to restate them.

The fix is to describe the play pictures once, in the theme code, as a table. Each entry holds the handle pointer, the count, the first index (-1 for a lone file) and the relative path. The table is exposed through a function that returns a span, and both tests walk it. For single handles I build entries with a helper that takes an int reference. For arrays I use a template on the array size, so N comes from the declaration and is never typed by hand. I also add a non-template Images overload that takes a pointer and a count. That lets the loader probably drive loading from the same entries, and the existing array overload forwards to it. I need to check that the play job's load order really matches the table, as the header comment says.

The table deliberately leaves out the course's symbol and gauge sets. So the field test still has to append pa::Symbol itself, and the loader test keeps naming Symbol, SoulGauge, the pause sounds and TitleFont explicitly. For each unloaded frame, the loader test should record the rel path and frame index. That way a missing file is reported precisely. The field test should keep covering every drawable handle, including Symbol.